Today the aligned frames are always resampled bilinearly, and the uncovered border always gets a fixed value. Users want to choose the interpolation (cubic, linear or nearest) and the fill value. They also want to re-apply a saved drift table to produce the aligned frames without measuring again, and have that produce the same files.

At present RunOptions holds the method, the CSV path, the aligned folder, the plot path and the frame range. Alignment goes through a bilinear warp with nothing to configure; the 4-bit path hard-codes PerspectiveTrans with a pure shift. I am adding four fields to RunOptions. The first is an int32_t interpolation defaulting to 2, kResampleCubic, with 1 for linear and 0 for nearest. The second is a std::optional<double> fill, so that "not given" differs from any value: unset means 0 for integer frames and NaN for floating-point ones. The third, fillText, keeps the user's spelling of --fill for messages. The fourth is applyPath for --apply. These need the optional header.

The writer will shift each frame by the displacement as rounded in the CSV, so that --apply reproduces the same files. A fill that does not suit a frame's depth, for example NaN on integer frames, makes the run stop with a message naming the frame. Tests should check each interpolation, the default fill per depth, and that refusal. They should also check that --apply on the saved CSV writes the same aligned files as the measuring run.